The sweep and table-rewrite tests still use raw POSIX calls to set up their fixtures. They use chmod to make files read-only or folders unwritable, unlink to clear files, and rename to move a linked target aside. Because of this the tests are tied to Unix. The testing helpers and other test files are already moving to portable equivalents. This file should do the same, so that its fixture manipulation goes through the shared testing layer and behaves the same on every platform. Without that, the suite cannot be built or run on Windows.

Right now the sweep test's Clear() walks the Snapshot of the data and temp folders. It calls unlink on each name, and it maps names that start with "tmp/" into the temp folder. The ReadOnly index failure chmods the index to 0444. The LinkedFiles test renames the linked file into another TempDir before it symlinks it back. The no-write-permission rewrite test chmods the three folders to 0777, locks the data folder to 0555 around a fork, and restores 0755 afterward. All of these pass C strings straight to POSIX functions.

The testing library now offers Unlink, Rename and SetMode in kv::testing. Unlink and Rename keep the 0/-1 return convention, so an ASSERT_EQ against 0 still works unchanged. They sit on the base os layer, and the other test files are being converted to them. I'm swapping each chmod, unlink and rename here for those helpers and keeping the same arguments and modes. I'm not rewriting the call sites to use std::filesystem, because the project is deliberately leaving stdfs behind in its testing code. Going through kv::testing also means one place decides what "mode 0444" means on a platform that has no POSIX permission bits.

Some things I'm leaving alone on purpose. The symlink call in LinkedFiles stays. So do the stat, chown, fork and waitpid calls in the permission test. Those operations have no portable helper yet, and the chown/nobody test is inherently POSIX. This file probably still needs its own platform guards around those tests, or around its includes. The open-failure tests needed exactly that, and it still needs a look. Clear()'s path-joining logic stays exactly as it is; only the removal call changes. A caveat for the SetMode calls on folders: if SetMode is a thin wrapper over chmod on POSIX, 0555 on the data folder should still block writes for the forked nobody child. I should confirm that SetMode accepts folders and not just files.

The existing assertions already cover the behavior. Clear() must leave the folders empty enough for the next snapshot comparison. The ReadOnly index case must still produce its failure. The rename must still return 0. The in-place conversion must still happen when the folder is unwritable. If those tests pass unchanged on Linux, the helpers are faithful replacements.